The main window is slow to open because it builds the Graphs and Summary pages' charts up front, yet most lessons at the pebble or the sieve never open them. Build those contents only when first needed, and show exactly what eager building would have shown.

Today this file defines its own chart-mode constants: ChartSieveDistribution, ChartSieveCumulative and ChartZingg. SiteLBClick picks ChartZingg for sites within PebbleReachKm and otherwise the sieve cumulative or distribution mode. chartModeFor already uses ChartCumulative and ChartDistribution, so the file mixes two sets of names. With lazy pages, the window has to remember the last site-chart mode in siteChartMode_, a header member that defaults to ChartZingg. That means the header needs the constants, which is why it now includes BedloadChartData.h. The private copies here would then collide or drift, so I drop them and use the shared names throughout.

I still need to confirm that the shared constants' values match what BedloadGraphs::FillSiteChart expects. The window-level FillSiteChart should probably record the mode and forward it only when Graphs exists. A test should click a far site while the pages are unbuilt, then open the graph page and check that it shows the cumulative or distribution chart. It should also check that the Copy items work before either page has been opened.